Typing a formula such as "1+2*3" into the expression box quickly still triggers several text changes when Shift is pressed between characters, and each change lays out the whole line again. Characters queued together, including the Shift presses between them, should count as one change.

In TypingBatcher::eventFilter, a key press that is_typed_text accepts gets appended to waiting_ and swallowed. Any other key press calls flush() and then passes through. A bare Shift press produces no text, so it counts as "other" and flushes the batch. Typing "+" or "*" therefore splits the run into several textChanged emissions, even though Shift edits nothing. Ctrl, Alt, Caps Lock and the like split it the same way.

I'll add an is_modifier_key(int) helper that switches over the pure modifier and lock keys: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock, NumLock and Mode_switch. The filter will skip flush() for those keys but still return false, so Qt sees the press. Only the flush gets skipped; a later Ctrl+key combination still fails is_typed_text and flushes as before. The helper needs a declaration in the header beside is_typed_text. A test should press Shift around each character of "1+2*3" and check that textChanged fires exactly once once the text settles.